The coordinator's header says nothing about how fetchRows and save behave once several stores are attached. Callers may assume rows come back ordered and windowed across all stores, or that a multi-store save is atomic. Both contracts should be written down.

With one store, fetchRows simply forwards to that store. With several, it clears fetchLimit and fetchOffset and gathers rows from every store. The implementation comment says it then orders and windows the rows itself. That overstates what happens: any window applies to the rows in the order they were gathered, one store after another, so nothing is ordered across stores. A caller that needs an order, as the context does, has to ask without a window and do the ordering and windowing itself. I'll correct that comment and state the contract on the header declaration, so nobody relies on an order that isn't there.

For save, the check lambda records PersistentStoreSaveError when an object ID maps to no store. The header should say that this happens with nothing written. I still need to confirm that the orphan check runs before any store writes. It should also say that with several stores each store commits its own part separately, so there is no cross-store atomicity. These are comment-only changes. At most, an existing multi-store test might be checked to confirm that the context's sorted fetch still orders rows from different stores together.